The cleanup-list code prints the silent-mode error line ("ERROR. Refer log at: …") in its own copy of the text, separate from the copy in the command-line runner, so the two can drift apart. Its process-wide settings (the EULA-only flag, the output folder defaulting to ~/Desktop, the log path) cannot be put back to their starting values, so one test's state leaks into the next. It also still closes database sessions through the old per-app wrapper, which the installer code is moving away from. I want one source for the error line, a way to restore the defaults, and the same session handling as the installers.

Today CreateCleanup::printErrorHint copies the log path out of the settings under the mutex and then calls printf and fflush itself. The runner has a file-local printErrorHint with the same text. Two copies of a line that scripts may parse is a drift risk. I want both callers to go through one krvt::printErrorHint(logPath) in a shared header, so CreateCleanup keeps only the work of reading the path under the lock. The runner's local copy goes away at the same time, and its failure path calls the shared function.

The Settings struct lives in a function-local static, so once something sets onlyShowEULAandCreateCleanup, the folder or the log path, every later caller in the process sees it. That is fine for a single run but breaks tests that expect the defaults. I am adding CreateCleanup::resetSettings, which takes the mutex and restores the flag to false, the folder to its initial value and the log path to empty. To keep the default in one place, I am pulling "~/Desktop" into a constant that both the member initializer and the reset use. That way the reset cannot go stale if the default ever changes.

For the sessions, krvt::OpenSession is being replaced across the app by VorniSessionGuard together with a krvt::logFailedClose(name) callback. I am switching addMiddleGenerations and addOldestGeneration to it, keeping the same database names in the log. Their early returns and their order stay as they are. In addMiddleGenerations the media guard is still built before the pdb status is checked, and it is built even when mdbOpenSessionNoCreate did not succeed, exactly as before. I still need to check that VorniSessionGuard tolerates a null or unopened session the way OpenSession did. Since the guard is built from the raw VorniSession pointers, later calls in these functions keep using pdbSession and session directly.

Tests should pin down three things. First, after setting the flag and the folder, resetSettings makes getOnlyShowEULAandCreateCleanup report false with "~/Desktop". Second, printErrorHint writes exactly the old line with the stored log path. Third, the generation probes still close their sessions on every return path.